The image-loading fuzz target only forces Qt's offscreen platform. It loads pictures without the program's Qt application running. A metafile with text needs that application (its fonts), so the harness doesn't match how the program really loads pictures. It should load pictures inside the same Qt application the program uses.

Right now the target sets QT_QPA_PLATFORM to offscreen once, through a static initialiser, and then assumes drawing will start Qt on its own. That keeps it away from a display, but no Qt application exists while a picture loads. In the program, pictures always load inside the application. The comment should say a metafile's text needs it. The sibling metafile harness has the same gap, since reading SVG text needs fonts. The viewer harness sets the variable and calls ensureQtApp separately.

I'll have all three call one shared helper, fuzzQtApp, from a new FuzzQtApp.h, in LLVMFuzzerTestOneInput. That gives them one way to bring up the offscreen application instead of three variants. The helper probably has to be idempotent, because it runs once per input. The header comment should say that pictures load inside the application. After this, the target should still report every input either as a picture within the pixel cap or as nothing, with no crash from missing Qt state.